A damaged picture file beside the program should not spoil the reboot prompt. This covers a half-written GIF as well as a file that is not a picture at all. The prompt should still open at its usual picture-less size, without an image, and carry on counting down. A good picture put back afterwards should show again. This behaviour needs to be pinned down so that a bad file cannot break the reboot flow.

I am adding a window test that damages the real reboot.gif in the program directory. Using the real file means no extra fixtures have to ship. I read the file whole through istreambuf_iterator, so I need <iterator>. I assert that it is larger than 1000 bytes, so that keeping the first 800 bytes gives a truly truncated file. That case matters most: the header is probably intact, so a loader may already know the picture's dimensions before decoding fails. The window must then not size itself for an image it cannot show. The second case, plain text, covers a file that fails right away. For both, with "-t 30", I expect the window to exist, HasImage to be false, the client area to be 400 by 300, and GetState to be 2, which is probably the ordinary countdown state.

Afterwards I write the original bytes back and open once more. HasImage must be true and the client width must be 420. That proves the first two results came from the damage and not from a missing file. It also leaves the file intact for later tests. I still need to check whether the picture-loading code already copes with both cases, and fix it if it does not.